Loading the song list ties up the main window. Form_Load does not return until the whole default list is fetched page by page and the background track is looked up, and every run waits on the network inside nested event loops. The loader also writes straight to the status bar and the search button through shared search state, and has to guard against a newer run starting inside an older run's wait. I want list runs and the background-track lookup to proceed without blocking or nested waits. The window should show what the runs report. Callers should be told when start-up has finished so they know when to show the window, and closing the window must cancel everything still pending.

Today Form1 shares a SearchState with SongListLoader and SearchCommand, using its Searching, CurrentPage, FetchPhase and runSerial fields. Form_Load sets those fields and calls LoadSongList, which loops over loadPage. Each page is fetched with a blocking FetchText, so other events, including a new search, can run inside that wait. That is why loadPage keeps comparing runSerial and quietly drops out when a newer run has taken over. After the list, Form_Load attaches the skin and calls FetchBackgroundTrack, which also blocks. Panel 2 is driven by Timer1. It ticks at kTickInterval while there is news, slows to kIdleTickInterval when nothing has changed, and wakeTimer speeds it up again on panel or player changes.

The root problem is that the loader runs synchronously and owns presentation. It takes StatusPanels, a CommandCaption and an EventDispatch because it has to paint while it blocks. I am making SongListLoader a QObject that fetches pages asynchronously and reports runningChanged, progress, finished and failed. Form1 decides what those mean: showRunning sets the Command1 caption, and showProgress, showRunEnd and showRunFailure write panels 1 and 2. SearchCommand likewise reports searchFailed instead of writing panel 1 itself. With no nested waits there is no reentrancy left to guard, so the shared state and its runSerial checks go away, and so do the ButtonCaption and QtEventDispatch adapters. I considered keeping SearchState and only swapping the fetch, but that would leave two owners of "searching" and keep the stale-run checks alive for no reason.

Start-up becomes a chain. Form_Load lays out the columns, sets the stop caption, marks m_startingUp and starts the default run. When that run ends or fails, finishStartUp is queued rather than called directly, because the list is finished just after the signal returns. It attaches the skin and asks the link resolver for the background track as a LinkLookup, held in a QPointer. Whether the lookup resolves or fails, endStartUp sets the volume and emits loaded(). Callers that used to rely on Form_Load returning must wait for that signal instead. The bench harness gets a small runList helper that spins a local loop until finished or failed.

Panel 2 no longer needs an idle pace. scheduleStatus starts Timer1 only when no run is going and the window has not been unloaded. Timer1_Timer copies the player's status text only while the loader is idle, so a running list keeps panel 2 for itself. The player's statusTextChanged signal and every run report call scheduleStatus. I still need to check how Timer1 is set up in createControls. If it repeats rather than firing once, dropping the same-text comparison makes each tick rewrite the panel, and I should confirm that cost is acceptable.

Several edge cases matter. A start-up run that fails must still finish start-up, and finishStartUp returns early if the window was unloaded in the meantime. Form_Unload now aborts the loader and the pending background lookup as well as the song handlers, and the destructor aborts the loader and songs so nothing answers into a half-destroyed window. Text1's Return handler now passes Qt::Key_Return instead of 13. SearchCommand's Text1_KeyPress must compare against the same value, and that needs a look. Form1's constructor loses its SearchState argument, so every caller needs updating.

A test should pin down the following. loaded() is emitted exactly once after a default run, both when the background lookup resolves and when it fails. Command1 reads stop while a run is going and search after it ends. Panel 2 is not overwritten by the player's status during a run. Closing the window mid-run or mid-lookup produces no further writes.